A server feed with many bad entries floods the log. Every rejected server gets its own warning, with its name printed at whatever length the feed supplies. A server with an unknown country code is reported twice: once as a missing flag resource and once as an invalid country code. The list of unavailable servers also grows without bound. I want the log to stay readable whatever the feed contains. The first handful of bad servers should be named, the rest reported as a count, and names cut to a sane length. Each unknown-country server should produce exactly one warning.

Today `parseServers` passes each server through `rejection`. That function checks validity, then calls `Utils::flagResourceFor(countryCode).isEmpty()`, then `countryName`, then duplicates, and any non-empty reason is warned at once. `flagResourceFor` emits its own "Resource for country code ... does not exist" warning when the flag image is missing. So an unknown code like ZZ logs that line and then the country-code line, and the existing test even lists both as expected. Going by its header comment, `flagResourceFor` probably falls back to the unknown-country image rather than returning empty, so the flag check may never actually reject anything. Nothing limits the number of warnings or the length of `server.name`. For servers with cpu "0.00", `notAvailable` gets one entry per server.

I would not silence `flagResourceFor`, because other callers probably rely on its warning. Instead I add a quiet yes/no lookup in Utils that shares the path-building with `flagResourceFor` and logs nothing. In `rejection` I decide whether the country is known first. An unknown country gets only the country-code message. A known country without an image gets the resources message. Names go through `left(64)`.

For the volume, I count rejections in `parseServers`, warn only the first 20, and after the loop emit "Skipped N more servers" when the count exceeds 20. One counter covers every rejection reason, which matches the one-warning-for-the-feed style the bad-address handling already uses. `notAvailable` stops at 20 entries, each with its place text cut to 64 characters, and then gets a single "..." entry. The size check makes sure the "..." goes in only once. Exactly 20 rejections produces no summary line. Available servers still go into `taken` unchanged.

The tests currently use `QTest::ignoreMessage`, which only checks that the expected messages appear, not that nothing else does. That cannot catch a doubled warning or a flood. I switch the data-driven test to a message capture and compare the exact list of warning messages. The unknown-country row then expects a single line. A new row feeds 1000 ZZ servers and expects `n0` through `n19` named, followed by "Server: Skipped 980 more servers".